Advancing the simulation by many ticks with the lazy stepper is slower than it should be on large layouts with many long trains. Every step moves every car end of every train along its path, even though nothing inside the call looks at the ends between the head's front and the last car's rear. The same "plain next rail" question is also asked over and over for the same rails. The wanted outcome is a faster advance whose results are identical to today's: after the call, and whenever a train turns round or is taken off, every car end must sit exactly where step-by-step movement would have put it.

Today, when `advanceTrain` runs in lazy mode, it calls `lazyBegin`, repeatedly steps with `advanceTrain_nextCount`, and finishes with `lazyEnd`. Inside that loop, `steadyStretch` asks `Train::plainNextRail(ref)` whenever a train's head reaches the end of a rail. It is reached through `corridorTicks` (from `boundFor` and `corridorBound`), `reachesPlainJoint`, `reachesPlainJointPastLimit` and the `runThrough` loop. Those callers run for every train, many times per call, and often ask about the same rail references. Separately, each move shifts every car end, and every end walks the path looking up rail lengths.

The first fix is a cache of `plainNextRail` answers that lives only for the duration of one call. As far as I can tell, the answer depends only on the track, its sections, speed classes and platforms, and those change only between calls, not during one. That claim still needs checking against anything the stepper might toggle mid-call. If it holds, a vector in `TrainRunner` indexed by `2 * RailRef::index(ref)` plus one for reversed refs is enough. It is filled with a "not yet known" sentinel of -2 in `lazyBegin`, sized from `Rail::size()` clamped at zero. I can't use -1 as the sentinel because -1 is already a legitimate "no plain next rail" answer. If `ref` is negative, or the index falls outside the vector (say, a rail added after `lazyBegin`), the helper falls back to the direct call rather than guessing. The free functions `steadyStretch` and `corridorTicks` take the vector by reference, and every caller passes `m_plainNext`. I prefer this to caching on the rail tables themselves, because that cache would need invalidating on every track edit, while this one is simply rebuilt each call.

The larger cost is the middle car ends. Every end except the head's front and the tail's rear sits a fixed distance ahead of the rear end along the path. Moving all the ends by the same distance preserves those offsets, so the ends in between can be recorded once as offsets and left to catch up. I'll set `trainTables().deferMiddleEnds` just after `lazyBegin`. I'll clear it only after `lazyEnd`, because `lazyEnd` may still move trains to bring them up to the present. After clearing it I'll call `Train::settleChain` for every train, so that anything reading the tables after the call (drawing, finance, saving) sees real positions. On the train side, ends must also settle before a train turns round or is taken off, since reversing swaps which end is the front and removal frees the slots. An alternative is settling lazily inside every getter, but that spreads the check across many readers. Settling at a few clear points is easier to reason about.

Even the ends that do move walk the same path entries repeatedly. So on the train side, rail lengths along a path are worked out once per move and then shared, and the buffers are kept between moves so that a warm move allocates nothing.

Edge cases I want covered include moves that land an end exactly on a piece boundary, where the position becomes zero. Others are a single move that crosses several pieces at once, zero-length moves, and a turn-round between runs while ends are still deferred.

For the test, I'll lay a zigzag of eight short pieces so that ends hit joints often. The test places a four-car train and replays the same move sequences twice, once with deferral and once without, then compares every end's rail and position. It should cover 1 dm steps read after each move, the same steps read only at the end, uneven multi-piece steps, and a reversal mid-sequence. The two runs must match exactly.